Two problems show up around "Run...". First, the folder browser it opens has no owner. The main window stays enabled while the browser is up. With "Always on top" checked, the browser even sits hidden below the main window, so a second click on "Run..." opens a second browser. The browser should behave as a modal dialog of the main window: shown above it, with the main window taking no clicks until it closes. Second, a click on Clear made while the console waits on `pause` is acted on after the console closes, which empties the output. Input made during the run should be dropped.

Today the folder browser is created with no owner: the browse call only takes a title, and the BROWSEINFOW owner handle is left null. Because of that, Windows treats it as an unrelated top-level window. The main window is not disabled while it is up. When the main window is in the topmost band, a non-topmost unowned dialog ends up underneath it. The user sees nothing, clicks "Run..." again, and a second browser appears. The fix is to pass the main window as owner so that SHBrowseForFolderW makes the browser modal over it. That keeps the browser above its owner, even a topmost one, and disables the owner until it closes. Every caller of the browse function then has to pass its window, which I still need to check across the project.

The second bug has a different cause. RunInterpreter blocks on WaitForSingleObject with an INFINITE timeout until the console process exits. During that wait the UI thread pumps no messages, but the window is still visible above the console and still gets input queued to its thread. A click on Clear sits in the queue and is handled as soon as the wait returns, so the output is emptied after the run. I could instead wait with MsgWaitForMultipleObjects and pump messages. That would make the window live during the run and open up re-entrancy: another "Run...", editing the output mid-run, and so on. Keeping the blocking wait and throwing away the keyboard and mouse messages that piled up is simpler and matches what the user sees: the window took no input while the console ran. I plan to peek-remove the keyboard range, the client mouse range and the non-client mouse range, so that title-bar clicks go too. I will do this only when the process actually started, because otherwise there was no wait.

While I'm in RunInterpreter, it should report whether the process started, so AfxRunScript can tell its caller "finished" apart from "not started". The caller's handling of that result needs a look.

In the test file, the helper that opens the browser has a comment claiming the browser has no owner. That stops being true, so I'll reword it to just say it returns the program's other dialog window. The helper's way of finding the browser still works.

The first regression test should reproduce the reported scenario with real input rather than posted messages. Check "Always on top", click the Run button at its centre, and wait for a #32770 window whose owner is main. Then assert three things: GetWindow with GW_OWNER is main, main is disabled, and the browser is above main. Next, move the browser below the main window without changing z-order. Wait until the top-level window at the button's point is main, and click there again. No second browser may show up within two seconds. Cancelling the browser should then leave no browsers, re-enable main, and start no command interpreter.

The second test runs the probe commands in a fresh folder and waits for the interpreter. It really clicks Clear once WindowFromPoint confirms the button is showing, then answers the pause and checks out.txt holds "hi\r\n". To prove the Clear click was dropped and not merely still pending, I'll click the Unix-slashes checkbox as a sentinel. Once it reads checked, any earlier queued click has been handled or discarded, so the output must still equal kProbeCommands.